Several glyph-analysis files each carry their own private copy of "is this text all ASCII digits" or "does it contain an ASCII letter". The copies differ slightly in form. They should share one definition so the behaviour stays uniform and there is less duplicate code to keep in sync.

In this file, is_digits returns true only for a non-empty string whose every char lies between '0' and '9'. The check that decides whether a glyph may sit between scripts uses it, together with ".", the ellipsis, "|" and empty text. Nearly identical helpers live in other files: is_digits built on a separate is_digit_char, all_digits built on is_ascii_digit, and has_ascii_letter / is_ascii_letter_char. A shared ascii header is the natural home for them, so I include "base/ascii.h" and call is_all_ascii_digits instead of the local copy. I avoid keeping a thin local wrapper, since that would just be a new duplicate.

The empty-string case matters. The local version rejects empty text, and the call site checks t.empty() separately. So I need to confirm that is_all_ascii_digits also returns false for "", or at least that its result can't change this expression. Bytes of multibyte UTF-8 must still count as non-digits. Tests should cover "", "123", "1a" and a non-ASCII digit.